The editor wakes every 16 ms, but the moving parts (scope, playheads, running phase) already repaint only every other tick. Half the wake-ups do little but cost CPU. The editor should tick at about 30 a second. Fades and delays tied to the tick must keep their real-time durations.

Today EditorTick runs with periodMs = 16 and a movingDivider of 2. The scope, playheads and running phase therefore already paint at about 30 frames a second. Every other timer wake-up only checks for changes from the host, presets, automation and the sounding voices. Those checks can easily wait 33 ms. My plan is to set periodMs to 33 and movingDivider to 1, so the moving parts paint on every tick. That keeps their frame rate about the same while halving the wake-ups. Keeping 16 ms and raising the divider would not remove the idle wake-ups, so I'm not doing that.

The catch is the editor code that counts ticks. ticksBeforeFit = 12 meant about 192 ms. flashStep 0.105 faded the flash over about 150 ms. At 33 ms per tick both would roughly double. I'll derive them from EditorTick::periodMs instead. ticksBeforeFit becomes a rounded-up division of 192 ms, and flashStep becomes periodMs over 152 ms. The comments that say "16 ms" and "twelve ticks" need updating too. Other tick-counted timings elsewhere probably need the same check. A test should pin down that the fit delay and the flash fade stay near their millisecond targets for the current period.